In the test TheStartRemovesWhatDeadSavesLeftBehind, the loop over leftover file names copies each string on every iteration. Newer compilers warn about this (range-loop copy), and that can break builds that treat warnings as errors. The loop should do the same work without copying.

Inside the forked child, the test loops over a braced list of two std::string values. One name ends in ".sav" plus the pid and "_0", and one is a "~stg" table name. The loop variable is declared as `const std::string` by value, so every pass copies the element out of the initializer_list. Compilers flag this pattern with a range-loop-construct or copy warning. It is harmless at runtime but noisy, and fatal under -Werror.

The smallest fix is to bind by `const std::string&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The body only reads `name`: it passes it to path(), calls find(".sav") to choose owned::Kind::File or Table, and passes path(name) to writeFile. Nothing mutates it, so behaviour does not change. Building with the warning turned on should confirm it is gone, and the test's results stay the same.